The play list grid on the playback page currently owns the play list and its cell data, and it reads MP3 tags itself. Anything that needs the list, such as the playback controller or the archive, has to go through the grid widget or through adapter ports wrapped around the page. That ties list logic to a widget. It also makes it hard to test the list, or the code that drives it, without building the view.

The grid should become a plain view of a play list that lives elsewhere. It should keep its current look and behaviour: column keys, row numbering, dragging rows, and search keys.

Right now FileListGrid creates a private FileListModel in its constructor and installs it as its model. It also owns a PlayList of paths, and keeps the two in step by hand. AddPlayFile appends a model row, appends the path, and fills the "No.", name, type and full-name cells. For an MP3 file it then fills the six tag cells from ReadId3v1Tag, or writes the read-error marker or the no-tag comment instead. RemoveEntry, moveRow and clearList each touch both structures, and RemoveEntry and moveRow renumber the "No." column. The pinyin search keys are kept inside the model. Everything outside the grid reaches entries through playList() or GetListCell, for example the controller looking up "全名".

The root problem is that data and view are fused. The list has no existence without a QTableView, so other code depends on the grid or on adapter interfaces around the page. A test like RecordingView has to reimplement those adapters. I want a single play-list model that holds paths, cells, tags, marks and search keys. The grid would show it and forward calls to it, and the controller and archive would take the model directly.

I could keep FileListModel in this file and just expose it. But then the model would still be built by the widget and could not outlive or precede it, and the tag-reading and renumbering logic would stay view-side. Moving the whole thing into PlayListModel, with its own AddPlayFile, RemoveEntry, moveEntry, clear, key/setKey, cell/setCell, EntryPath, IsVideoEntry, count and searchKeys, puts the invariants in one place. So the grid stops owning anything. It gets setPlayList(PlayListModel*), which sets the model and, only when the list is non-null, applies the initial column widths and puts the current cell on row 1. That setup moves out of the constructor, because with no model there are no columns to size. columnKeys and the fixed column number now come from the model. readErrorMarker leaves the grid, so its callers need a look.

The null case has to be guarded. GetListCell, SetListCell, gridRowCount, setCurrentCell, moveRow and the wheel handler must tolerate a missing list. gridRowCount still reports one row, the header. The wheel handler now checks for a missing list rather than a zero row count, which is fine because the model keeps at least one blank row. The forwarding operations (AddPlayFile, RemoveEntry, EntryPath, IsVideoEntry, searchKeys, dragTargetAt, mouse-press drag start) assume a list, as the header documents. moveRow emits rowMoved only when moveEntry reports that it moved something, which keeps the old rule that out-of-range or same-position moves are silent.

The callers have to move with this. The controller takes PlayListModel& instead of the list port and uses the entry path directly rather than fetching the full-name cell. The page and archive tests construct a PlayListModel alongside the page and drop the recording adapter. Probably the page wires its grid with setPlayList, and that needs checking.

Tests should pin down several things. A grid without a list shows one row and ignores cell access. After setPlayList, the widths and the current cell are set. AddPlayFile through the grid and through the model give the same rows, numbering and MP3 tag cells. RemoveEntry of the last entry leaves a blank row 1. moveRow renumbers rows and emits rowMoved only on a real move. Renaming the "名称" key keeps searchKeys consistent.